The web addresses for the update check, the downloads page and the manual are reached through separate accessor functions in Defaults. They should become plainly named constant values instead. Then the update-check command line, the menu bar and the main view all read one fixed address per purpose, without calling a function each time.

Today `Defaults` exposes `updateUrl()`, `downloadsUrl()` and `manualUrl()`. Each returns a `QStringLiteral` built from a compile-time value such as `LUMIVAR_UPDATE_URL_VALUE`. They never vary, so I'm turning them into `extern const QString` values: `REMOTE_UPDATE_URL`, `DOWNLOAD_PAGE` and `MANUAL_PAGE`. They get one comment in the header saying what each address is for. I'm keeping `version()` and the organisation accessors as functions, because only the three addresses move.

In this file, the check-update command uses the update address as the default `--url` value and in the `--help` text. It uses the download page in the "Version %1 available: %2" line. Those three uses switch over, and the output text stays the same. Other callers also need switching: `MenuBarPresenter::openManual`, `MainView::updateAvailable`, and the menu-bar and update-check tests. One risk is that namespace-scope `QString` constants are initialised at static-init time. I should check that nothing reads them from another static initialiser. The CLI test should still expect "Version 2.3.0 available: " followed by the download page.